When a server closes a session that has been sitting idle, the host's next message fails with a peer-closed error, or worse, the send seems to succeed and the message is lost. Servers close idle connections routinely, the way a web server drops a kept-alive connection. A session should survive this: the next send should quietly attach again with the same parameters as the original attach and go out on the new connection. A connection that breaks while a request is in flight must still fail that call, and nothing may be sent twice.

Today SendXDRMessage goes straight to connection.sendMessage. If the peer closed the socket while the session was idle, the caller finds out from a send that fails with kPeerClosed or that silently goes nowhere. The session also keeps none of what Attach_RemoteDLL computed, neither the parsed target, the hello, nor the wait, so it has nothing to reconnect with. I will store those three in the Impl only after an attach succeeds. Before each send, I will check whether the connection was closed by the peer while idle and, if so, attach again with the stored values, all inside guarded.

The check belongs in the connection as peerClosedWhileIdle. It is deliberately narrow. If the connection is broken, has no fd, or the reader is not at a frame boundary, it returns false, because unread bytes mean a reply is in flight and the next receive has to report what happened to it. On plain sockets a non-blocking one-byte MSG_PEEK tells me whether the peer sent EOF. I retry on EINTR and map errno through isPeerGone. On TLS I skip the check until the handshake is established, then peek through the stream and break the connection if the peek fails. I will not retry a failed send or a failed receive, because those could resend a request the server may already have acted on.

The wider change affects other tests. SendToAClosedPeerFailsWithoutSigpipe used a session, and that session would now reconnect instead of hitting the closed peer, so it has to use a bare tqwire::Connection. TestPeer::run has to accept several connections in sequence and run the script on each. I also need connectionWaiting to check that nothing else tried to connect.

The new test, parameterised over plain and TLS, should pin down both halves of the behaviour. The peer closes the first connection right after the hello. The host waits briefly so the close arrives, and the next prune should succeed on a second connection whose hello still says "clientA". On that second connection the peer reads the prune and an erase request, then closes without answering. The receive must fail with kPeerClosed. A later prune must also fail with kPeerClosed rather than reconnecting, because the connection broke with a request outstanding. After join, no third connection may be waiting.